The GUI test player waits a fixed second for the previous event's handling before it replays the next one. On a loaded machine a screenshot can take longer than that, so the player goes ahead and replays events out of order, and GUI tests fail now and then. The GUI test programs need to be able to allow a longer wait, while ordinary replays keep the one-second default.

Today play() checks handler_.eventInProgress and, if it is set, calls waitFor with a hard-coded 1000 ms. When the wait runs out it prints "waited > 1000 ms for event handling - event dropped?" and carries on to the next event. A slow screenshot under load overruns that second, so the next event is replayed before the current one has finished. A new constructor argument or a member on GuiTestPlayer would mean threading the value through every place that builds a player, including the programs the tests start. An environment variable instead reaches child processes for free. So I read FERRULE_GUI_TEST_EVENT_WAIT_MS once, parse it with the existing decimal() helper, cache it in a function-local static, and fall back to 1000 ms when it is unset, does not parse, or is not positive.

The timeout message should print the value actually used, not a fixed 1000. The GUI test main sets the variable to 20000 without overwriting, so a value already set in the environment wins, and it does so before any replay or child program starts. Because the value is cached on first use, setting it later has no effect. A test could pin down the fallback for unset, zero, negative or junk values, and check that a valid value is used as the wait.